Loading a multi-frame art strip (knob, needle, lamp sheets at 1x and 2x) today means inflating the whole PNG and keeping every frame in memory, even though the editor usually shows only a few frames. Resampled scales likewise turn the whole strip at once. This wastes startup time and resident memory. Strips should instead be decoded one frame at a time, on demand and in any order, with pixels identical to whole-image decoding. Damaged or unexpected files must be refused cleanly rather than painted as garbage, and single pictures must stay ordinary PNGs.

Right now LoadArt at 100 and 200 percent calls LoadPlatformBitmap, which hands the embedded bytes to DecodePng and caches the full bitmap in StripCache. Other scales take that decoded base and run ResampleFrames over all frameCount frames at once. RasterBitmap keeps its pixels in a std::vector, so every page of a big strip is touched and committed, even when only one frame ever gets drawn.

The fix is to have the artwork generator compress each frame of a strip as its own deflate segment inside one IDAT, and to record where each segment starts in a private "frIX" chunk placed right after IHDR. A PngFrameIndex holds the width, height, frame count, a pointer to the IDAT data and the per-frame offsets. ReadPngFrameIndex fills it in, and DecodePngFrame inflates one frame's rows into a bitmap of the full image size. I could have kept one stream and saved inflate dictionaries at frame boundaries, but segments that start fresh let any frame be decoded alone. That is exactly what the lazy cache needs. The pixel storage changes to calloc behind a unique_ptr, so rows that are never filled cost no memory. Because calloc can fail, the constructor's callers now have to check Allocated(). On the graphics side I'll add PlatformBitmapBytes so LoadFrameByFrame can reach the raw bytes. Resampling gets split into ResampledSize and ResampleFrameInto, so a lazy strip at another scale can fill one frame from its base after StripCache::EnsureFrames has made sure that base frame exists.

The reader must refuse anything it can't handle exactly, and then the caller falls back to a whole-image decode. It accepts only colour type 6, bit depth 8 and no interlacing. The frame count has to divide the height. Offsets must rise strictly, the first must sit past the two-byte zlib header, and none may reach past the stream. Every chunk length has to fit inside the file, and the signature must match. Inside DecodePngFrame, a frame index out of range, a destination that is not the image's size, or a stream cut short inside a frame all return false. Filters that look at the row above are a concern at frame starts, so the generator probably has to encode each frame's first row as if it had no predecessor, and the decoder treats the row above as zero there. That is why "in any order" has to hold.

Single-frame images stay ordinary PNGs with no index, and the reader returns false for them. That keeps LoadArt's plain path for them, and the resampled single-frame path keeps using ResampleFrames.

Tests come in two kinds. The first goes over every image in kImages, at its id and at id+100. It checks that an index is present exactly when there is more than one frame and that the count matches. It then decodes the frames last to first into one bitmap and compares that with DecodePng using memcmp, which pins both the exactness and the independence of the frames.

The second works on copies of the two-frame lamp strip, resource 103, with IHDR's body at 16 and frIX at 33. It makes one edit per rule and expects each damaged copy to be refused: RGB colour type, interlacing, a count of 35 written over the height, offsets that don't rise, an offset past the stream, a first offset of 1, a chunk length of 0x10000, and a broken signature. It then checks that DecodePngFrame refuses a stream cut four bytes into frame 1, a bitmap one row too tall, and frame 2.